The embedded-files test only checks that index.html and mini.html are among the embedded files. If a script, stylesheet, picture, font or its licence gets dropped from the table, or an unexpected file gets added, the test still passes. It should pin down the exact set of files the interface embeds, so any drift fails loudly.

Today the test TemCadaArquivoDaInterfaceEAsFontesComOsMesmosBytes compares each entry's bytes against its source file and checks that `presentes` equals `esperados`. Both sets are probably built from the same source listing, so that equality says little about which files actually ship. The only fixed anchors are the two `contains` checks for "/index.html" and "/mini.html". A missing painel.js, dom.js or font file, or a stray extra file, would go unnoticed as long as the table and the listing agree.

I'll replace those two checks with a literal set of every path the interface needs. That means the two pages, painel.js, mini.js, ponte.js, i18n.js, textos.js, the two stylesheets, logo.png, the three class SVGs, the two Geist woff2 fonts with their licence text, and dom.js, the page library for the game views. Then I'll compare `presentes` to it with EXPECT_EQ. Checking for equality rather than adding more `contains` checks also catches extra files. The downside is that every new asset now means editing this list, and I want that. The comment states the intent: nothing more, nothing less. The test file probably already includes <set>, since `presentes` and `esperados` use `contains`, but I still need to check that.